The end-to-end test for a TC number too wide for its field is skipped whenever the program exits 0 with empty stderr, so it never truly checks the data-width error. It should always run and feed the program exactly the keystrokes the document pass needs, so that the error box finds no key left and ends in Quit.

Right now RunProgram always pipes the fixed kKeys string into the binary through printf. For the NumberTooWideForItsFieldEndsInQuit case that input probably does not match what this scenario needs: with the wrong keys, the run may exit 0 with no stderr. The test then hides this behind a GTEST_SKIP that blames a document pass "not built yet", so the DBFNTX/1021 expectation is never checked. The comment in the test already states the intent: no key should be left when the error box appears, so end of input answers "Quit" and the exit code is 1.

I give RunProgram an optional keys parameter that defaults to kKeys, so every other caller is untouched. This test passes "k\\rk". The escape is doubled so that printf, not the C++ string, turns \r into a carriage return. Then I drop the skip so that a run that exits 0 with empty stderr fails instead of passing quietly. The test should pin down exit code 1 and the exact stderr pattern for the data width error on TC.